Saving an edited expenditure is refused when another user has moved it to a different tunnel or category and then deleted the one the window loaded, even though this user never touched the tunnel or category. Only a tunnel or category the user actually chose should block the save.

DbUpdateExpenditure's contract today says that a removed expenditure, tunnel or category is reported and nothing is written for it. That treats the loaded tunnel and category as things the save depends on, even when the user left them alone. The likely failure: another user moves the expenditure to a new category and deletes the old one, our user then changes only the cost, and the save reports Gone for a category that no longer matters. I still need to check how the body uses owners and loaded. It probably checks the loaded owner instead of asking whether the owner was changed.

The fix I want splits the case. A tunnel or category the user chose still has to exist, and if it was removed the user is told and nothing is written. One left alone only has to exist as currently stored, because the expenditure now belongs wherever the other user put it. I prefer this over dropping the check entirely, since writing under a deleted owner the user picked would be wrong. I am updating the comment to state the new rule and will align the implementation with it.

Tests should cover several cases. A cost-only edit after such a move-and-delete saves cleanly. An explicit choice of a deleted category returns Gone. A removed expenditure is still reported as gone. Other users' column changes are still asked about.